Device texts such as names and messages are written to devices as UTF-8, but when they are read back, the decoder treats every byte as an 8-bit code page character. An umlaut comes back as two garbled characters. Texts should read back exactly as written. Older 8-bit texts and stray bytes should still decode sensibly.

Today the string decoder maps each byte through the 8-bit code page: 0xE9 gives é and 0x80 gives €. So the UTF-8 that the operator wrote is split into pairs or triples of code page characters. I plan to decode each well-formed UTF-8 sequence as one character and fall back to the code page byte by byte wherever a sequence is not valid. I prefer this to switching the whole string to UTF-8, because a single stray byte such as 0xFC among real UTF-8 should still give ü and should not spoil the rest. Overlong forms like C0 AF are not UTF-8, so they decode per byte as À and ¯.

Two edge cases differ. A lead byte where the text itself ends is just a code page byte, so 'a' then 0xC3 gives "aÃ". But when the declared length runs past the 58-byte area, the last character is probably cut by the area limit, so I drop the partial sequence. The tests should pin down all of these cases.